The folder-access sheet that appears at startup, asking for the home folder and the Applications folder, has several problems. Pressing Esc or closing its window dismisses it even though access was never granted, which leaves the app in an unusable state. Pressing Return can trigger Quit. If the user picks the wrong folder, the sheet gives no reason and still expects a correct choice. The sheet's text is not translatable. The sheet should be hard to leave by accident. Return should grant the next folder that is still needed, a wrong pick should explain what went wrong, and closing the window should quit the app just as Quit does.

Right now SandboxViewController builds two accent buttons in a loop and adds a Quit button through addButton. In refresh it only toggles whether each button is enabled and swaps its label. All of the strings are plain literals. Nothing overrides reject or closeEvent. So Esc, and closing the window, fall back to the ordinary QDialog behaviour and dismiss the sheet without any grant. Quit is an ordinary push button that can become the default, so Return can end the program. When the user picks the wrong folder, the only thing they see is that the switch stays enabled.

The logic layer is changing too. SandboxSheet now refuses a wrong folder instead of storing it, and it exposes homeProblem() and applicationsProblem() strings. The updated tests check for the message that says the folder must be called "Applications", and they check that a wrong pick stores nothing. The view needs a place to show those reasons. I'm adding one word-wrapped secondary label under each button, hidden when its text is empty. Each label gets an object name so tests can find it. I also set each label's accessible name to its text so screen readers announce the reason. Both labels start hidden. Because I now add the widgets one by one, the loop over both buttons goes away. I'm keeping the existing insertSpacing(2, 6) call as it is.

For the keyboard, I don't want to rely on Qt's autoDefault. Focus could land on Quit and make it the default button. So I turn off setDefault and setAutoDefault on Quit. In every refresh, I mark as default only the first folder button still needed: home first, then applications. Both folder buttons get autoDefault false, and focus moves to the default button. When neither grant is needed, nothing is default, and the sheet accepts anyway because dismissRequested is true. Quit becomes a member, quit_, because I need to keep a handle to it after construction. "Quit Vimbrel" moves from the accessible name to the accessible description, so the button is announced by its visible label.

For leaving the sheet, I override reject to do nothing. That blocks Esc, and any other reject path, from dismissing without grants. I considered routing reject to exit, but an accidental Esc shouldn't kill the app. Closing the window is a clearer intent, so closeEvent quits in that case. If dismissRequested is already true, I defer to QDialog::closeEvent so the normal accept-and-close flow still works. Otherwise I ignore the event and call exit, which goes to delegate_.terminateApp(). I need to include QCloseEvent for this, and the header has to declare both overrides and the new members.

Every user-facing string moves behind QObject::tr, including the title and body passed to SheetDialog. That matches the sibling view controllers, which are picking up tr() in this same round of changes. The "allowed ✓" labels keep the same wording.

Tests should pin down a few behaviours. Pressing Esc leaves the sheet open. Closing the window calls terminateApp when the grants are missing, and does not when they are done. Quit never becomes the default. With nothing granted, the default button is allowHome; after the home grant, it is allowApplication. A wrong applications pick makes the applicationsProblem label visible with the reason text, and a correct pick hides it again.